When the updater refuses a release because it cannot be verified or is damaged, the next start fetches that same release again from the same server and refuses it again. A refused release should not be fetched again for a day. The user should be told once, and the installed release should keep starting normally.

Right now startup decides whether to update with isUpdateDue alone, which does a case-sensitive plain-text comparison of the running and latest version strings. The announcement and worker only learn the archive path, so nothing knows which version was refused. When the worker rejects the archive, nothing is recorded. The next start sees the same "due" answer and downloads the same bytes. I'll pass latestVersion into start, hand it to the worker, and have the worker signal a refusal. That signal stores the version and a UTC timestamp in QSettings. A new shouldUpdate wraps isUpdateDue and says no only when the stored version equals latest and the refusal is under 24 hours old.

I'm keying the refusal on the version and not the path, because the server may move the archive. If the timestamp is missing, fails to parse, or lies in the future because the clock was set back, I retry, so a stale record can't block updates forever. A newer release differs from the stored version and goes through at once. The startup call site has to switch to shouldUpdate and pass the version. The test should tamper with the release and check that "Update failed" appears once, names 7.3 and 7.26, and that the main window shows and streams. It should then check that a second start does not fetch that release again.